When a legacy internal defined name is deleted, the buttons and list boxes in a sheet's drawing keep stale links to it. A link to the deleted name should end up linking no name. A link to any later name should follow that name down one position. Without this, a control can silently end up pointing at the wrong macro or name after a deletion.

Today a macro-linked shape only learns about a blanket shift. NameIndexChanged(delta) goes through ShiftMacroName, which adds delta to the word at offset 9 of the macro formula, provided the formula is longer than 10 bytes. That works when names are inserted or removed in front of every link. A single deletion needs more than that. Links to names before the deleted one must stay put, the link to the deleted name must be cleared, and links to later names must drop by one. A uniform delta can't express that. So I'm adding a companion operation, NameDeleted(index), with index counted from 0, and a shared helper MacroNameDeleted. The helper reads MacroNameIndex from the formula and does nothing when that is 0 (no link) or when index is negative. The stored word is 1-based, so it compares linked with index + 1. On a match it writes 0; if linked is larger, it writes linked − 1.

Both TShapeOutsideMsoBaseTextMacro and TShapeControlListBox need the method, declared in the header. TSheet also needs a NameDeleted that walks the drawing and dispatches to buttons and list boxes, the same way NameIndexChanged does. The caller that deletes names still needs a look so it invokes this. One thing to check is whether MacroNameIndex guards short formulas the way ShiftMacroName's size check does. Tests should cover a link before, at and after the deleted index, an unlinked shape, and a negative index.